Every piece of game state lives in one flat structure, with no sign of which values belong to the level being played, which carry over between levels (game type, level number, score), and which last the whole run (players, key input, the bonus description). So each level start has to reset many fields by hand, in several places, and a missed field leaks from one level into the next. The state should be grouped by how long it lives, so that a new level starts clean while session and run values carry over. What the player sees should not change.

Right now the end-of-level and menu code reaches into GameState for everything. It reads g.level, g.game_type and g.scoring.score next to g.lv, g.end_phase, g.channels, g.crystals and the g.frame flags. It also reads g.hud, which mixes pictures made once per scene with per-level ones such as the board and the loaded ball. StartSceneMain sets start_flag and resets cannon and board steps and the aim angles one by one. CommandPlayAgain zeroes g.scoring.level_points by hand. Nothing stops someone adding a per-level field and forgetting to reset it.

I'm sorting the state into four groups by lifetime. g.session holds what outlasts a level: game_type, level and the running score. g.play holds the level being played: lv, field, channels, crystals, the per-level scoring (max_single and max_combo stay there), end_phase, cursor_idle_variant, climb_remaining, ball_in_flight and the per-level HUD parts. g.run holds what lasts the whole run: the players callbacks, the scene port, the last key and the level description. g.scene holds the scene's HUD pictures and is reset when StartSceneMain begins. With that split, a new level can replace the whole play group instead of clearing fields one at a time. Lists in it, such as the path points, bonuses, rockets and crystal flights, should be swapped into the fresh value so they keep their storage. CommandPlayAgain then only sets session level and score and the shown score. I still need to check that LevelStart really builds the fresh play state before anything reads level_points. The alternative is to add a central reset function over the flat struct, but that still has to list every field and drifts the same way.

The g.frame flags need a home. from_stats and paused_sound only matter while the exit-to-menu question is open, so they go together in play.exit_question. Pressing "menu" on the statistics now assigns a whole new value with from_stats set, which also clears paused_sound. That looks harmless: the from-stats branch of the exit dialog never reads paused_sound, and the exit question command sets it again from the balls_down channel anyway. I should confirm that command 25 leads there. The key moves to run.input.key because it is input, not level data.

The level description needs care. The header loaders overwrite it only when the level file has one, so an empty description must keep the previous text. If it stayed in lv, replacing the play group would wipe it, and the statistics bonus panel would list nothing. So it moves to run.level_description. challenge_factor, on the other hand, is set on every challenge header load and can live in lv. last_level stays in lv and is still worked out per level from whether the next file exists.

Most of the change is renaming throughout this file: PressButton, SaveLossProgress, OpenStatistics, OpenGameOver, the high-score, try-again, next-level and play-again commands, the exit question, the continue dialog and the hover and key handlers. The level loader and the field logic need the same renaming, and so does the scene services class, where the cannon angle comes from scene.hud but the loaded ball and board come from play.hud.

Tests should check these things. Score and level carry across CommandNextLevel and play-again while the per-level scoring starts at zero. A level whose file has no description still shows the last one in the statistics. "Menu" from the statistics followed by "no" brings the statistics back, with end_phase 2 and click context 8. The game-over, statistics and exit flows land in the same end_phase values as before.